The end-to-end test that connects to the simulated camera, records, takes snapshots and then checks that nothing is left open takes its dialog pictures at scattered points. The connect dialog is shown and saved on every connect cycle, and the storage-path and About dialogs are shown and saved in the middle of the counted session. Anything Qt brings up the first time the About dialog appears then falls inside the counts, so the leftover check measures the dialogs as well as the camera. I want each picture taken once, before the counts, so that the leak check only reflects the camera session.

Today the test begins with one round of windows and no camera. That round opens the main window, shows the connect and storage dialogs and grabs them only to warm Qt up, and throws the grabs away. The `connect` lambda then shows a `CConnectDlg` and saves "kestrix-connect.png" on every call, and it runs more than once. Later, with the camera connected, a block creates `CSetCapPathDlg` and `CAboutDlg`, shows them and saves their pictures. `CAboutDlg` is first shown there, inside the counted region, so anything it starts on first use would count against the session. The existing comment already explains the warm-up round as a way to bring Qt's own threads and connections up before the counts.

The fix belongs in that warm-up round. I'll create the About dialog there too, show the connect, storage and About dialogs together, and save all three pictures from those grabs instead of throwing them away. Then the mid-session block goes away entirely. The `connect` lambda stops showing the dialog. It only sets `IDC_PORT`, calls `OnOK` and checks for `Accepted`, which probably doesn't need the dialog on screen. I could keep the pictures mid-session and widen the warm-up instead, but that keeps redundant showing inside the counted section and doesn't fix the repeated connect picture. I'll update the comment to say the pictures are taken in that round.

One edge case is that the connect picture still shows the dialog's untouched port field, not the emulator's port, which is fine for documentation. The test should still pin down that both connect cycles reach `Accepted`, that the status reads "Disconnected.." after disconnect, that the snapshot checks hold, and that the leftover counts match with no dialog shown inside the counted section.